When saving a document in the sales document form fails with a database error, the user gets a generic "save failed" message and their entries stay for a retry. If the failure happened after the commit may already have gone through, for example when the connection drops mid-commit, retrying posts the same document a second time. That duplicates stock and accounting entries. A retry after an uncertain failure should recognise a document that is already in the books and treat it as saved, never post it twice. The failure message should also say clearly whether the save might have gone through.

Today save() runs its checks and builds the header from headerValues(). It then posts the lines, either directly through postDocument or wrapped in postConverted when the form was prefilled from a source document. On any db::DbError other than the already-converted case, it shows "保存失败" plus the message and returns false, assuming everything was rolled back. That assumption fails when the error leaves the commit outcome unknown. The retry then posts the same document again with the same number. DbError apparently exposes mayHaveCommitted(), so the engineer can tell those cases apart.

My plan is to remember the document number whenever mayHaveCommitted() is true and the save fails. On the next save, before posting, I check that remembered number in a small helper, landedBefore(). If it matches the current header number, I run a count of rows in the kind's header table with that liushuihao. If a row exists, I skip posting and let the normal success path run. I clear the remembered number after every matching check so it is only trusted once. For this lookup to mean anything, the retry must reuse the same number. So I call counter_->ensureNumber() before building the header, which presumably fixes the number once per document. That call can itself throw DbError, so it gets its own catch. Both failure paths report through DocumentCounter::saveFailure(e), which probably words the uncertain case differently. I still need to check that helper and ensureNumber's semantics.

One wrinkle: when the document turns out to have landed, `result` stays default-constructed. The status text and any follow-up that reads it need a look. If the user edits the number in between, the match fails and the document posts normally. A test should simulate a mayHaveCommitted error where the row actually commits, retry, and assert there is exactly one header row. The opposite case, where nothing committed, should post once on retry.